The Clone dialog's primary "Clone" button is styled through a helper in the panel styling code, not through the shared prominent-button styling that the rest of the app probably uses. It should get the same prominent look and behaviour as other primary actions, so the dialog matches everything else.

CloneDialog builds its Cancel and Clone buttons with ScmTabParts::smallButton, gives them object names, and then calls PanelStyle::makeProminent on m_clone to mark it as the primary action. That helper is tied to PanelStyle. Prominent styling is probably meant to live in one shared place under Style, next to Fonts, Symbols and SystemColors. If it does not, the dialog's main button can drift from other prominent buttons. I'll include Style/ProminentButton.h and call ProminentButton::apply(m_clone) at the same point. The object names and the layout stay as they are. I'm not patching PanelStyle::makeProminent in place, because a single shared entry point keeps all call sites consistent.

Other callers of makeProminent still need a look. They should be moved over, and the old helper removed once nothing else uses it. A test should find the button by its "cloneStart" object name and check that it carries the prominent styling, while "cloneCancel" does not.